The inputs workbook covers only the baseline today: sites, water users, their coefficients and yearly rows. Scenarios cannot be exported to the book or brought back by import. That includes their demand changes with yearly depletion and efficiency values, their member water users, their attribute filters and the water users a scenario has of its own. Users want to export chosen scenarios by ID, edit them in the spreadsheet and re-import them with a preview of what changes. An unknown scenario ID should fail before anything is written.

ProjectInputs is the in-memory picture of the open project that export builds a book from and import plans against. Today it holds the baseline only. That means the sites, the water users with their coefficients (WaterUserID to January through December) and their yearly rows, plus name-keyed lookups by site and water user Riffle name. Nothing in it describes scenarios, so neither makeBook nor the import planner can work with them.

I will keep scenarios in the same struct rather than building a second one, because the planner already receives a ProjectInputs. It gets the scenario rows, demand-change rows, change values, members as (DemandChgID, WaterUserID) pairs, filters as (DemandChgID, AttrID, AttrValidValID), and name tables for change types and calculation methods. A scenario's own water users go in a separate WaterUserList. Their coefficients and yearly rows share the existing maps, since WaterUserIDs are unique across the baseline and the scenarios. Those row types come from InputsDAO, so its header has to be included here.

Reading the scenarios gets its own readScenarios, kept in a separate source file, and the existing read probably calls it so export sees them. Members and filters are stored by ID, but the book uses names, so I add waterUserById covering both baseline and scenario users, backed by an id-keyed map of pointers. I also add attributeName and valueName. The pointers in that map must be built only after both lists are final, because they go stale if either list grows. Tests should round-trip a scenario with its own user, members and filters, and check that an unknown scenario ID writes nothing.